The session has no way to scan the IEEE/VISA bus for instruments. Users need a scan that probes the configured servers and patterns, shows its progress in the scan window, and refreshes the list of available instruments. It should do nothing when no VISA implementation is selected.

Today Session holds the chosen Visa, a VISAWrap and the availableInstruments_ vector. It exposes that vector through AvailableInstruments(), but nothing in Session fills it from a bus scan. The discovery code already supplies a device cache and a VISAScan. So I'll give Session a LoadIEEEInstruments(const DeviceCache&) that first returns false if visa_ is null, leaving everything untouched. Otherwise it runs VISAScan over the cache at settings_.DeviceRegEntry, with a fixed 1000 ms read timeout per probe. Session keeps the resulting DeviceTable as a member exposed through Devices(), and the instrument list is rebuilt from it. I'm keeping the table rather than a temporary because callers probably want to inspect what was found after the scan.

Scan output goes through the host view. HostView gains ClearScanLines so the window empties when a scan starts. A scoped ScanWindowLines object wires the scan's lines to the view only while the scan runs. After it, I call host_.ProcessEvents(). FakeHost needs the override so it logs the clear. Tests should check three things: false and no change without a visa, the ClearScanLines then ScanLine order, and the instrument list matching the table.